The companion server still runs on httplib, with our own guarded accept path placed in front of it. Every request is parsed twice, and the limits are split: some sit in the guard, while the body cap, timeouts, thread pool, error pages and the 500 on a handler exception are set on httplib in `Mount`. I want the server to run on the project's own HTTP layer with no third-party HTTP library. Every route, the request log, the error pages and the limits must behave as they do now. A stop requested while the server is still starting should take effect at once rather than waiting.

Right now `CompanionServer::Mount` sets up a great deal on an `httplib::Server`. It installs a thread pool sized from `o_.threads` and a payload cap of `kMaxBody` (16 KB). It turns on TCP_NODELAY and sets SO_REUSEADDR but deliberately not SO_REUSEPORT. It sets 5-second read and write timeouts, a keep-alive timeout and a keep-alive cap of 100. It installs a logger, and an error handler that fills an empty body with a small HTML page for 404, 413 or anything else. It also installs an exception handler that rethrows the pointer to get `what()`, logs it and answers 500. `main` puts a `GuardedServer` in front of all of this, which checks each head with `CheckHead` before httplib ever sees it. That leaves two parsers and two places where limits live.

My plan is for the companion to depend only on a small router interface: `HttpRouter` with `Get`/`Post`, a `logger` and an `onException` callback, plus `HttpRequest` and `HttpResponse`. `Mount` then carries only what belongs to the companion: the log line and the internal-error log. Everything about sockets, thread counts, timeouts, body size and default error bodies moves into the server behind the router. That is the layer that already enforces limits, so it is the natural home for them. I could keep httplib and make the guard stricter, but that keeps the double parse. I could also write a thin adapter with the httplib types, but that would only hide the dependency, not remove it. The header stops including httplib, and the public `PublicBase` signature takes the new request type.

The handler bodies should not need to change, so the new types must offer what they already use. On the request side that means `path`, `params`, `method`, `remote_addr`, `has_param`, `get_param_value`, and `matches` for the regex routes such as `/weather/files/([^/]+)` and `/online/forecast/(\d{1,10})\.htm`. On the response side it means `status`, `body`, `set_content` and `set_header`. `LogSafe` reads `req.params` and `req.path` and has to keep working unchanged.

There are a few things to watch. Several handlers set `res.status = 404` and return with an empty body, and the old error handler filled in the page in that case. The new server must do the same, or those responses go out with no body. A thrown handler now reaches `onException` only as a string, so the server itself has to send the 500 page. `kMaxBody` disappears from this file, so I need to confirm that the server's limits still refuse a body over 16 KB. `main` also changes. The signal setup moves behind `os::PrepareStopRequests` and `os::WaitForStopRequest`. The file-descriptor limit is raised, and `maxConnections` is capped below it so that descriptors remain for data files and the log. `http.Stop()` must work even before the listener runs, which removes the old polling loop on `IsRunning`.

The `CheckHead` table tests go with the guard. The raw-socket limit tests stay, and their `Raw` helper now records whether a connection ended with an error rather than a clean close.

Tests should pin down the following. A 404 from a handler that leaves the body empty still gets an HTML page. A handler that throws produces a 500 page and an "internal error on" log line with the `LogSafe` path. A body over the limit is refused. Regex captures reach `req.matches[1]`. Query parameters still feed the lookup pages. Stopping before `Bind` completes returns promptly. The request log line should keep its current shape: address, method, path, status and body size.